When the results journal lives on a school server that is slow or out of reach, the journal window simply freezes. There is no wait cursor, the controls look usable, the totals line says nothing, and clicks or typing queue up and fire once the server answers. A failure then shows one warning with no way to see what the database driver actually said. While the window reads the journal it should look busy and ignore input. Afterwards it should return as it was, focus included, and a failure should offer the driver's own words on request.

Today every path in the journal window that touches the database runs straight on the GUI thread with no outward sign. openFor calls m_journal.deliverOutbox() and then fillChoices and applyFilter. applyFilter builds a ResultFilter from the boxes, refreshes the model, the question report and the topic chart, and finally calls showError with m_model->lastError(). resultChosen loads the questions of a result, and shownRows fetches every remaining row before an export. Against a stalled server each of these blocks for as long as the driver waits, and the window gives no hint of it.

I don't want to move the queries to a worker thread. That would be a far larger change, since the connections probably belong to the thread that opened them. The journal is also gaining its own bound on how long a server may keep it waiting. So the window can stay synchronous as long as it shows the wait. My plan is a small RAII guard, a private nested class Busy. In its constructor it sets the override wait cursor, disables the filter boxes, the dates, the tables and the export buttons, and writes «Читаю журнал…» into Itogo. Then it calls repaint(), because no event will be processed until the journal answers. The destructor undoes all of this. Guards nest through a counter m_busy on the window, so only the outermost one does the work. That matters because openFor calls applyFilter, and shownRows can run inside another operation.

Restoring needs care. The guard remembers the focused widget in a QPointer, so a widget destroyed meanwhile is not touched. It also remembers the old Itogo text, but puts it back only if Itogo still shows the busy message. Otherwise the fresh total that showFiltered has just written would be lost. Disabling a focused line edit makes it lose focus, and that probably emits its editing signals and restarts filtering. So each control is disabled and re-enabled under a QSignalBlocker: a box that loses focus this way has not been edited.

The error box must not appear while the window is still marked busy by the guard that applyFilter itself takes. I'll split applyFilter. The body goes into a new showFiltered, and applyFilter runs it inside a scoped Busy, then shows the error once that guard has gone. Wait cursor and disabled controls over a modal message would look broken. showError gains a details argument and goes through desktop().detailedMessage, which adds a «Подробнее» button. The details come from m_model->lastDetails(), which the model has to provide beside lastError.

Other files change with this. The header declares showFiltered, the two-argument showError, Busy and m_busy. Desktop, QtDesktop and the fake desktop gain detailedMessage, and the fake records the details in Shown. I also drop the deliverOutbox call from openFor, so opening the window only reads. Whether delivering the outbox belongs somewhere else still needs a look at the journal side.

A test should open the window over a journal whose query blocks. While it blocks, the listed controls should be disabled, Itogo should read «Читаю журнал…» and the override cursor should be set. Afterwards the controls should be enabled again and focus should be back on the box that had it. Itogo should show the new total, or the old text if nothing replaced it. A failing filter should give exactly one shown message whose details carry the driver's text, and disabling a focused box must not start a second filter run.